When the message source switches between the studio and TCP, the event log's Source column width changes, but a log view already on screen does not refit until a new entry arrives. The view should refit at once, so the narrow or restored column and the Events column look right immediately.

Right now the controller writes straight into the array that Widths() returns, in ApplySource. It narrows the Source column to 1 for the studio and restores kInitialWidths when going back. Nothing tells the view. The new width only shows when something else makes the view fit again. The existing test shows this: it adds an entry, or calls view.FitColumns() by hand, after changing the width. Making the view poll the widths, or having the controller reach into the view, would couple the wrong layers. The log already has an observer list, so I'll add a setter, SetWidth, on EventLog. It stores the width and calls a new WidthsChanged hook on the observers. The hook gets an empty default body so other observers are unaffected. The setter ignores a column index outside 0 to kColumns - 1.

The non-const Widths() stays for now, but the controller should switch to the setter in both branches. In the restore branch it still checks for width 1 first. The Qt model turns the hook into a widthsChanged signal. The view then needs a connection from that signal to its refit, which I still need to write or check. The test should call only SetWidth, with no Add and no FitColumns, and then expect Source at 1 with Events at events_before + 26. After setting Source back to 27, Events should return to events_before.